With stretching on, resizing a compartmented shape without Shift ignores the shape's compartment plan. Only a shrink with Shift held moves the dividers by the plan; otherwise every divider just keeps its distance from the handle opposite the one being dragged. Flexible compartments should share a plain shrink fairly, in proportion to how much each can give, with no rounding drift. A plain grow should let dividers that have no anchor of their own follow the re-fitted layout, and shapes with middle rows should give the extra height to their first row. The Shift behaviour stays the same.

At present `ShrinkByPlan` is the only path that moves dividers for a shrink. It runs `ShrinkAxis` per axis, and that walks the plan's entries in order. Each entry gives up to its `m_nSlack` until the lost width or height is used up. Inside the same loop, the entry's take is handed to its divider, then back along earlier entries until an entry anchored to the opposite side is followed by one that is not. The caller only reaches this when `shiftHeld` is set. Without Shift, a drag of the bottom handle on a box of rows shifts no divider, so the rows do not share the loss by the plan at all.

What I want is a second policy for the plain drag. A run of adjacent entries with `m_nWeight == 1` splits its part in proportion to each entry's clamped slack, and an entry that is not flexible acts as a run of one. The run's part is the smaller of its total slack and what remains. Each share is rounded half up using integer arithmetic, (2·part·extent + sum)/(2·sum), and the last entry in the run takes part minus what was already given, so the total is exact. The sum goes in `int64_t` because the product 2·part·extent can overflow `int` on large shapes, which means `<cstdint>` has to be included.

The hand-on walk is the part both policies need, so I am moving it out of `ShrinkAxis` into its own template, `HandOnShrink`. It takes a single entry and an amount that may be negative. `ShrinkAxis` keeps its order and its results, and the new `DistributeAxis` calls the same routine once per share. I am also replacing the two inline lambdas for picking dx or dy with named functions, `ShiftX` and `ShiftY`, so both entry points pass the same accessors. Copying the walk a second time would let the two policies drift apart, which is why I am not doing that.

A grow has no plan to follow. For a wider or taller shape, `DistributeStretch` sets `followH` or `followV`, and the caller then moves each divider without an anchor to the point `GetDividerHandle` gives for the new rectangle. The exception is a shape with middle rows: there, a taller shape hands the gain to row entry 0, the one the plan shrinks first. It does this by passing the negative difference of heights as the take. That is why `HandOnShrink` must accept negative amounts, and why that branch only runs when `rows > 0`.

Edge cases I need to handle: the table is null or its size is not positive, in which case both follow flags stay zero. Counts are clamped to `kMaxResizeEntries`. A divider index is out of range, which `valid` already skips. A run has zero total slack: its part is zero, nothing is handed on, and the loop moves past it. Negative slack is clamped to zero. In the caller, table entries now have to carry `anchored`, taken from `GetDividerAnchor`, with the opposite handle as a fallback. The plan path then runs whenever a plan exists, choosing `ShrinkByPlan` or `DistributeStretch` by Shift. The header also needs the new declaration and updated comments.

The test should drag a two-divider rows box from its bottom handle by more than the bottom row can give, and run it once with Shift and once without. In both runs the upper divider stays within one unit. With Shift, the bottom row gives its whole extent and the middle row gives the rest. Without Shift, the bottom row's share is the rounded proportional split. The test should also check that the top edge holds, that undo restores the symbol and the saved text, and that a grow with Shift leaves the dividers at their distance from the opposite side.